In the lesson editor, the dialog for saving a lesson that has never been saved opens in whatever directory the program was launched from. That is often a build folder, the install directory, or some other place the user never meant to put lessons. Save As has a related problem: it starts from the lesson's current path even when that folder can no longer be written to. The save dialog should open in a sensible place instead. For a lesson that already has a file, that is beside it. For a new lesson, it is the user's documents folder, with a default file name filled in.

Right now `Save()` passes an empty directory to `QFileDialog::getSaveFileName` when `path_` is empty. Qt then falls back to the process working directory, so a new lesson's first save lands wherever the editor happened to be started. The Save As action in `BuildMenus` passes `path_` as it is. That works when the lesson has a file in a writable folder. It gives the same empty start when the lesson is new, and it points at an unusable folder when the file sits somewhere read-only, such as a lesson opened from a shipped examples directory.

I want one small helper in the anonymous namespace that both call sites use, so the two dialogs can't drift apart. If the path is non-empty and its containing directory is writable, the helper returns the path unchanged, which keeps today's behaviour for the common case. Otherwise it picks a folder: the `QStandardPaths` documents location if that is non-empty and actually exists, and the home directory if not. I check for existence because on some systems the documents path is reported but was never created, and a dialog pointed at a missing folder would fall back somewhere arbitrary again. Into that folder it puts the lesson's existing file name, or "New Lesson.fgl" when there is none. That way the dialog comes up with a name in the field and the right extension, and the existing `.fgl` suffix handling still applies afterwards.

A writability check on the parent directory is simpler than asking the user, and it covers the read-only-source case without changing where normal lessons save. Both call sites keep `DontUseNativeDialog` and their filters. Only the starting path changes. The Qt headers it needs are `QDir`, `QFileInfo` and `QStandardPaths`.

Tests should cover a handful of cases. An empty path should yield a documents or home directory ending in "New Lesson.fgl". A path in a writable directory should come back unchanged. A path in a read-only directory should keep its file name but move to documents or home. A documents location that doesn't exist should fall back to home.